The test fixture can only point its own `state` at its records. Tests that need a second reconstruction state sharing the same records, as after a hand-over with no removed records, have to copy the setup by hand. The fixture should support this directly, so such tests stay short and consistent.

Right now the `TestCloud` constructor fills the records, sets nearest neighbours for each of the `n` points, and then writes straight into its own `state`. It sets `vertices` to `records.data()`, both `activeCount` and `totalCount` to `n`, the search radius to 2.5 with half radius 1.25, and clears `pointState` to `n` zeros. There is no way to apply that same wiring to another `ReconstructionState`. A test modelling a hand-over would have to copy those fields and could drift from the fixture.

I'll move the wiring into a member that takes the target state and have the constructor call it on `state`. The constructor's behaviour stays the same. The member reads `n` from `size()` rather than from a parameter. It models a hand-over without removed records, so active and total counts match, and it does not build an octree. I'll note both points in the comment so callers know the target's octree is left alone. Tests using it should check that the second state sees the same records and starts with a cleared `pointState`.